When I type a new device address into "Lan options" and press OK, the program connects to it but forgets it. It never enters the address book, so I have to open the book and type the same host and port a second time. The dialog should offer to add the address to the book, and do so when I accept. It should only offer when the host and port are valid and the book does not already hold that device.

Today KoNetworkSettings has a host edit and a port edit, plus OK and Cancel. sOkClicked builds the options, checks the file path, emits eOkClicked and closes the owner. It has no idea the address book exists. The book is owned elsewhere by KoFleet, so the settings widget should not reach into it. Instead I'll have the caller hand in a predicate, OfferBook(BookCheck), that answers whether a given host and port are already known. That keeps the widget free of fleet types, and it lets the screenshot tool drive the widget too. If no predicate is given, the checkbox stays hidden and behaviour is unchanged.

The checkbox should appear only when the port parses through KoAddressCheck::ParsePort and the trimmed host passes IsDeviceHost, and the book doesn't know that pair. It must re-evaluate on every textChanged of both edits. Those connections are made inside OfferBook, not the constructor, so the check only runs once a predicate exists. On OK I emit eAddToBook(options) after eOkClicked, but only if the box is visible and checked. Using !isHidden() rather than isVisible() matters, because the dialog might not be shown on screen, for example offscreen. The header needs the new members, slot and signal. The main window has to call OfferBook and handle eAddToBook; that still needs a look. A test should pin down three things: the box is hidden for an invalid port or host, hidden for a known address, and shown for a new one. Checking it and pressing OK emits eAddToBook once.